CPLD support is only a stub today. On a processor module that carries a CPLD, the identification read always fails, so the chip is never programmed and its version cannot be read. We want it to work for real. It should identify the expected device on its JTAG pins, read its user code, and play a firmware section's XSVF stream in the mode the section asks for. A truncated stream must be rejected instead of running past its end. The main dialog's CPLD button should report the version.

Right now the header says outright that the JTAG port does not exist. On a board with a CPLD, CpldInit returns 4 and nothing gets programmed. CpldProgram accepts a stream pointer and a mode but no length, so nothing can tell it where the buffer stops. That is the API gap I want to close first. I'm adding a length argument, and a stream that runs out before its end fails with 7. The caller already has section.dataLength, so updating that one call in ProgramCpld is easy. I'm also documenting the IDCODE we expect, 0x06E5D093 with the revision nibble masked off. The modes get spelled out: 1 is raised priority, 2 is the refresh stream afterwards (raised only for the refresh), and 3 is plain. Both 0 and anything above 3 are treated as 1, so old section values still behave sensibly.

The return codes for CpldInit need stating precisely. It returns 3 with no pin touched when the part has no CPLD. It returns 4 when the pins can't be reached or the value read back isn't an IDCODE. That covers bit 0 clear, meaning bypass or TDO stuck low, and all ones, meaning TDO not driven. It returns 5 for a different device. Once the state is real, tests need a way to reset it, so I'm adding CpldResetForTests and hooking it into ResetProgramLayersForTests. The tests should check each init code and a stream that is truncated. They should also check the mode mapping, including 0 and 4, and that a second init still returns 0.